The bot's trader and the GUI panel each carry their own copy of the code that puts an asset on sale on CSFloat, Market.CSGO, Waxpeer and ShadowPay. Both copies must agree on how a listing is booked: the CSFloat id is kept, ShadowPay's adjusted price is recorded, and a lost answer is settled from the shop's own listings. Two copies can quietly drift apart, and then a listing made from the panel is booked differently from one the bot makes. One shared listing routine should serve both, while the bot keeps its current error messages.

Today Trader::list_on dispatches with dynamic_cast over four adapters. For CSFloat it takes the "id" from a done reply, and on a done or unknown reply it falls back to find_listing_id. Market.CSGO counts only when add_to_sale is done and returns a non-empty id. Waxpeer and ShadowPay count as placed when done, or when unknown but a local shop_shows helper finds the asset among read_selling_items. ShadowPay also keeps the returned price when it is positive. The GUI panel has an almost identical list_on and its own shop_shows, with a comment saying it lists "as the bot's trader does". That promise is only kept by hand. The two copies differ only in the bot's logging.

I want to move the routine into the platform operations module, beside cancel_listing and set_price_on_platform. It becomes place_listing and returns a PlacedListing holding an optional listing id and a price. The shop_shows helper moves there too, in an anonymous namespace. I could make the GUI call into the trader instead, but that would tie the panel to bot code. Adding a virtual method on MarketplaceAdapter would spread the listing rules across four adapters, and the point here is one place that decides how an unknown answer is settled. The dynamic_cast dispatch stays as it is, only relocated. The caller still holds the marketplace lock, and the new comment says so.

The bot's messages need care. Once place_listing returns nullopt, the trader cannot tell "unsupported marketplace" from "listing failed". So I add can_place_listing, which checks the same four types. Trader::list_on calls it first and logs "Продажа на {} не поддерживается" when it returns false. After a failed placement it checks for MarketCSGO and logs "MarketCSGO: не удалось выставить {}", as it did before. The other platforms stay silent on failure, as now. can_place_listing must stay in step with the dispatch in place_listing, and the two sit side by side to make that easier. The trader file then drops its includes of csfloat, shadowpay, waxpeer and json_read, but keeps marketcsgo for the cast. The GUI aliases Listed to PlacedListing and keeps its try/catch and argument checks.

Tests should pin down that the behaviour is unchanged for each platform. For CSFloat: an id from a done reply, and an id recovered via find_listing_id after an unknown reply. For Market.CSGO: an empty id counts as failure. For ShadowPay: the returned price is used when positive and the requested price otherwise. For Waxpeer and ShadowPay: an unknown reply counts only when the shop shows the asset, and counts as not placed when the listings cannot be read. can_place_listing should be true for exactly the four adapters, so an unsupported adapter still gets the unsupported message from the trader.